When a control is partly covered by another window or control, the click point computed for it is the centre of its visible rectangle, even if something else sits over that centre. The click then lands on the wrong control. The click point should be on a spot that actually belongs to the named control.

Right now clickPoint clamps the control's rectangle to the screen, gives up if it is empty, and returns the midpoint. It never checks what is at that midpoint. So an overlapping control over the middle gets the click, while the intended control sits right there, still visible around the edges. The fix is to ask controlAt whether the centre belongs to name. If it does, return it as before. If it does not, scan the rectangle for the uncovered point nearest the centre.

I step the scan by kTwipsPerPixel rather than by one unit, because the coordinates are probably in twips and finer steps would add work without hitting anything new. I compare squared distances held in long so nothing overflows. If no point in the rectangle belongs to the control, I still return the centre, which keeps today's result for fully covered controls rather than turning them into nullopt. That choice may deserve a look from the callers' side.

Tests should cover three cases. An uncovered centre comes back unchanged. A covered centre gives the nearest exposed pixel. A fully covered control still gets the centre.